The service's install and run options are described twice: once in the hand-written usage text and once in the hand-written parsing loop. The help and the parser can drift apart. Each option should be described in one place, so that its help, its bounds and its error messages always agree.

Today read_service_options walks argv with its own if-chain. It uses take_number to narrow into int fields and wrong() to set the problem text. Meanwhile the usage text in the service's main program lists --period, --log-dir, --prometheus, --keep, --gzip and --no-gzip by hand. I want to describe the options once, as rows in the shared option_row table from report/options/option_table.h. Each row carries the name and help, and a number's row also the value name, bounds and unit. The parser and the help printer then both read that table. The header needs a print_service_option_help(FILE*) that main can call after the usage text.

The table's number fields probably point at int64_t members, so period_ms and keep_days become int64_t. That type change spreads into start_day_log, start_day_keeper and the day_keeper struct. The header needs <cstdint> and <cstdio>. A test should pin down the bounds and the exact messages. --period takes 0 to 100000. --keep takes 1 to 100000. A missing name or an empty name must still be refused. Unknown arguments must still fail with status 2, and --no-gzip must clear gzip.